The comment above MostPicturePixels has lines that run past the project's line-length limit, so the formatter check flags the file. The comment should fit the limit again and still say why drawing into a picture pays off only for small elements.

The comment explains why MostPicturePixels is 16384. Each draw on a device context costs Wine about 0.15 ms, and a nine-part image is some sixteen draws. Drawing into a picture instead costs time by the pixel. The last two lines, with the parenthetical measurement, are too long for the column limit. Neighbouring code is being brought back within the same limit too: a CreateDIBSection call and a test comment are rewrapped.

Rewrapping the words as they stand would push the comment onto an extra line and leave the parenthesis awkwardly split. So I am rewording the tail. I drop "which outweighs that beyond this size" and the parentheses, and give the measurement directly after a colon. The numbers stay exactly as they are: 16,000 pixels, a third to two thirds of the time, and a 918 x 150 fill in twenty times it. The constant's value does not change, so behaviour is untouched. The only check that matters is that the formatter now accepts the file.